Writing the script lines for a message that carries many names spends too long trimming the padding from full name entries. Those entries can be long, and the trimming now checks the blanks eight at a time and then one byte at a time. It should get faster with exactly the same result: the same name bytes, the same kept NUL for short entries, and the same handling of entries with no NUL.

Today `name_of` steps to entry `k` by the stride and measures it with `strnlen`. If the NUL comes before the last byte, it returns the name with that NUL. Otherwise it starts at `stride - 1` and drops trailing blanks eight at a time with `memcmp` against eight spaces, then one at a time. A long padded entry therefore costs one compare per eight bytes. It also costs up to seven single-byte steps when the word that ends the padding is only partly blank.

I plan to keep the shape and make each step wider and smarter. First I skip 32 blanks at a time by loading four 8-byte words with `memcpy` and OR-ing their XOR against a blank pattern, so there is one branch per 32 bytes. Then I step by single words. When a word differs, I don't fall back to the byte loop: I convert it with `le64toh` so the byte nearest `end` becomes the most significant. The leading zero count of the XOR divided by eight is then the number of trailing blanks in that word, and subtracting it from `end` gives the answer directly. The byte loop only runs when fewer than eight bytes remain. That covers strides not a multiple of eight and entries that are all blanks. `le64toh` makes this correct on either byte order, at the cost of including `<endian.h>`.

Tests should compare against a plain byte-wise trim. They should cover a non-blank at every position within a word, padding runs shorter than, equal to, and longer than 32 bytes, and a stride that is not a multiple of eight. They also need an entry of only blanks, an entry with its NUL before the last byte, and one with no NUL at all.